Saving a network while a keyframe camera path is being edited (after `edit Flight`) does not bring that editing session back on reload. After `source net.tcl` the editor should again be attached to the path, its time slider should carry the path's keyframes, and the path viewer should be visible. Users then resume editing where they left off instead of re-entering edit mode by hand.

The save/restore test already checks what the restored network brings back. `Flight` gets its three cameras, its time value and its range. `Empty` gets its viewer mask, and the main camera is restored too. Whether the path was being edited is probably not part of what `saveNetwork` writes, so a reload leaves `cameraPathEditor` detached and viewer 5 hidden. I want the saved script to end the session the same way it started, by re-issuing the ordinary `edit` command for the attached path. I prefer this to dumping the editor's own ports as if it were a normal object. Attaching is what hides the time port, fills the slider and shows the path viewer, so replaying the command gets all of that consistently. Copying state piecemeal could drift out of step with it.

Order matters. The `edit` line has to come after the path's cameras and time port are restored, or the editor would attach to an empty path. Saving with no path attached must write nothing extra, and the writer code still needs a look to confirm that. In the test I run `edit Flight` just before saving. On restore I print the editor's slider keyframes and `viewer 5 isVisible`, and expect "attached: 0 10 20 1". The existing `Flight`, `Empty`, camera and saveNetwork error expectations stay as they are.